The application object currently owns the printer back end and wires it up itself: it reads metrics at start, hands over paper lists, drives printer setup, and pushes printable-area metrics to the view. That makes the application core depend on printing. Take printer ownership out of the application so it runs without a printer, ahead of a separate printing effort that will hand the application its printer.

Right now CKadri7App holds a PrinterBackEnd member and exposes it through Printer(). Other code reaches through that accessor. InitInstance reads metrics with ReadPrinterMetrics(1), marks the main window ready, and sets up the printer for the first document. LoadStartupData gives the back end the roll, photo and media paper lists. The widget shell binds kPrintSetup to Printer().RunPrinterSetup. main installs a metrics listener that frames the printable area in the editing view. All of this ties the core, which is meant to run its rules without windows, to the print back end. So I drop the member, the accessor and the include, and strip every caller at the same time. Otherwise nothing compiles.

I keep SetupPrinterForDocument as an empty stub with a comment. Callers elsewhere probably still invoke it, and it is where the printing work will reconnect the printer later. That is better than deleting the hook and touching every caller twice. For now the print-setup command and the printable-area frame are gone. The view just never gets metrics, which is its no-printer state anyway. GetPrintResolution is left in place and needs a check for any hidden printer dependency. A test should construct and start CKadri7App and open a document without any printer, then confirm startup and document setup succeed.